A URL-encoded POST that announces a huge Content-Length makes the layer try to allocate that much. The outcome then depends on the machine: the allocation either succeeds and the read fails, or it fails. The test has to probe memory to know what to expect. A request body should be refused unread once its declared length passes a fixed bound.

Today the URL-encoded POST case for a CONTENT_LENGTH of 2147483647 cannot state a single expected result. The test mallocs INT_MAX bytes itself. If that works it expects cgiParseIO, because the layer gets its buffer and then finds the body short. If it fails it expects cgiParseMemory. So the parser's answer to a hostile length is whatever the allocator says. Behaviour that varies with the host is the real defect, and the test only mirrors it. I am adding fixed per-request bounds in the shared header, including cgiMaxUrlEncodedLength of 1 MiB. A declared length beyond it should fail as cgiParseMemory before anything is allocated or read. That matches the stated rule that a run past a limit ends with -1, no answer and nothing further read. The URL-encoded parser still needs a look so it checks the length against this constant before allocating.

In the test, the huge case becomes a plain cgiParseMemory expectation marked as refused unread. The malloc probe goes, and with it the climits and cstdlib includes. The other cases stay the same: "-1" still expects memory, "x" still succeeds empty, and a short body still gives cgiParseIO. A follow-up test could pin the boundary exactly, with a length at the limit accepted and one byte over refused.